Two things about PDF printing need pinning down. A PDF reader's search must find every character that was printed. That includes characters beyond the BMP, such as a customer name with 𠮷 or an emoji in a repair note, and every character of a single font that draws thousands of glyphs on one page. These are everyday cases in a shop. The PDF tests also skip quietly when poppler-utils is missing, so a build machine without it reports green while proving nothing. Those tests should fail instead. The disk-full check should be reusable by other printing tests.

The PDF job tests share a few habits. Each test that reads a PDF through poppler starts with `if (!HavePoppler()) GTEST_SKIP()`, so on a machine without pdftotext it passes as skipped. The text test prints four lines of Chinese, covering shared radical glyphs, 〇 and traditional characters, all inside the BMP. The truncated-job test works the file size limit by hand: it saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignore, lowers `rlim_cur` to 4096, prints, then restores both.

The skip is the first problem. These tests exist to prove that the text map and the pictures survive into a real reader. A skip hides exactly the environment mistake we care about, so I want `ASSERT_TRUE(PopplerInstalled())` at the top of each of them. A missing poppler then becomes a loud failure. A single helper can also give one clear message.

The text test gets a fifth line, "客户 马𠮷明 屏幕碎了😭", so it now loops over five lines. 𠮷 and 😭 are surrogate pairs. The embedded font's ToUnicode map has to emit both UTF-16 code units for their glyphs, or pdftotext will show garbage or nothing. The line is built as an `AnsiString` literal, so the program's ANSI code page probably has to carry these characters (GB18030-style). That needs a look if the literal comes out as question marks before it ever reaches GDI.

The larger gap is a font with thousands of glyphs. A CMap's `beginbfrange` block may hold at most 100 entries. A map that writes every range in one block will be rejected or truncated by readers once a page needs more. My test prints 80 lines of 75 consecutive code points, 6000 characters, in 宋体 at 2 mm. The text fits the page at 3 mm line spacing. Text in code order produces long runs, but glyph ids in the face are not contiguous with the codes, so the map splits into well over a hundred ranges. The start point matters. 壿 U+58FF is drawn with the glyph of 墫 U+58AB, and no map can give one glyph two texts, so the run starts at U+5900. Each line goes through `WideToAnsi`, is drawn with `TextOut`, and is searched for in `pdftotext -layout` output converted back with `Utf8ToAnsi`. The failure message names the missing line in UTF-8. If the map generator doesn't already split ranges into blocks of at most 100, this test is what forces it to.

For the disk-full case, the inline rlimit code is about to be needed again. A printer-level test will check that `EndDoc` under a 1024-byte limit throws `EOSError` and leaves no file. So I'm moving it into a scoped `FileSizeLimit` in the test support code. Its constructor saves the limit, ignores `SIGXFSZ` so writes fail with EFBIG instead of killing the process, and lowers the soft limit. The destructor puts both back. The scope matters. In the printer test the exception is thrown inside `EXPECT_THROW`, and a destructor restores the limit at the end of the block whatever `EndDoc` does. In the PDF job test I keep the limit inside a block around `print(cut)`. That way `EXPECT_EQ(done, SP_ERROR)` and the check that no half file remains run with normal limits. `<sys/resource.h>` and `<csignal>` then leave this file.

What the tests should pin down: every supplementary character and every one of the 6000 characters is found by search. A job cut short is `SP_ERROR` and leaves no file. A missing poppler is a failure, never a skip.